Exporting a large address list builds the entire output file in memory before anything is written, so a list of tens of thousands of addresses costs a full copy of the file's bytes. The export should be written out progressively, a part at a time, for plain lines, delimited text and web pages alike. The bytes must be exactly what the whole list would have produced, whether they go to standard output or to a file given with -o. A save abandoned half-way must leave any existing file untouched.

Today the export code encodes everything into one buffer. FileTextBuffer is sized up front from maxFileTextSize, the UTF-8 room needed for the whole UTF-16 text, and doubles when that runs out. Page entries are checked with needsEscaping and escaped when necessary, then the whole array is handed over. That is cheap per byte, but the full file sits in memory beside the entries. I am moving to a writer that asks for entries a slice at a time and passes each slice's bytes to a sink that can refuse and stop the export. Growing the array by half again whenever it runs out of room avoids most copies. The page head goes out with the first slice and the tail with the last, and the fixed link pieces become plain byte strings, with the line break folded into the link's end.

The risk is at the joins. A slice boundary could lose a line ending, repeat the page head or tail, or split an entry that needs escaping or re-encoding. The export-format unit tests cover counts around the slice size, including zero, exactly one slice and one past it. They also place awkward entries on each side of a join. They check that a dropped save leaves the old file in place.

Here I also want an end-to-end check through the scan command. I will feed in 10,000 addresses in reverse order. That is probably several slices, since they go out a few thousand at a time. I will run with --numbers for plain lines, for delimited output with delimiter 3 and quote 2 (each address wrapped in apostrophes with a comma and CRLF), and for --web. The expected output is built from the sorted list, using trawlix::page for the web case. I will compare both standard output and the -o file against it, together with exit code 0.